In deep space, the SGP4 propagation step computes the sine and cosine of the perturbed inclination more than once per call. `dpper` computes them, and then `propsgp4` computes them again, up to twice. This costly trig is redundant. Each step should evaluate it only once, with unchanged results.

Today `dpper` adds `pinc` to `elts.incli` and calls `trig::sincos` on it to get `sinip` and `cosip` for the Lyddane branch. It then throws that pair away. Back in `propsgp4`, the deep branch flips a negative inclination and calls `sincos(k2.incli)` again for `longperiodfactors`. The short-period block then calls it a third time for `scip`, because `deep` forces it. I'll let `dpper` take an optional output pointer, defaulting to `nullptr` so existing callers are unaffected, and copy `sci` into it. I prefer that to changing the return type or the `Keplerianelts` struct, because both would ripple into every caller.

The caller has to track the negative-inclination flip. Negating the angle flips the sine and leaves the cosine alone, so `scip.s` must be negated too. `scip` now starts as the epoch pair `ib.sini0/cosi0`. In the near-Earth path it is recomputed only when `ip != k0.incli`. Tests should compare deep-space states against the old output, including a case where the inclination goes negative. They should also check near-Earth results for both equal and changed inclination.